Per-request overhead in the server should come down. Today every request formats the client's address and allocates a request-scoped store whether or not a handler uses them. Separately, `App::run()` opens its listeners before it installs its signal handlers, so a SIGTERM that arrives in that gap takes the default action and kills the process. That work is in hand, and the transport tests need to pin the behaviour it must not break. The peer address must still read correctly over keep-alive. An idle connection must be closed by the server once the configured idle timeout passes. `run()` must return cleanly both on `quit()` and on SIGTERM when SIGTERM handling is enabled.

The keep-alive test registers `/peer` to answer with only `peerPort()`. It then checks that twenty alternating GET and POST requests all report the same port. Nothing checks `peerAddress()`. The request builder is about to stop running `inet_ntop` on every request: it will store the raw sockaddr and format the text on first call. The attributes store will also only be allocated on first access. So the address text is now computed in a new place, and the test should read it. I'll make the handler return address and port joined by a colon. Each body must start with "127.0.0.1:". The set of bodies must still have exactly one entry, because one client port means one connection.

Idle connections have no test at all. I want one that proves the server, not the client, ends the connection. The test sets `idle_connection_timeout` to 1 under `app`. It opens a plain TCP socket to loopback, sends nothing and calls `recv` for one byte. The socket's receive timeout is 10 seconds, well above the server's. A return of 0 means an orderly close from the peer. If our own timeout fires, `recv` returns -1 instead, so the assertion can't pass by accident. A raw socket suits this better than the HTTP client, whose own timeouts and reconnects could hide the close.

The signal work in `run()` moves handler installation before `start()` and restores handlers on every exit path, including when `start()` throws. I'll test both ways out of `run()` in one loop: first `quit()`, then SIGTERM with `handle_sig_term` set. Each pass builds a fresh `App` with a single listener on 127.0.0.1, port 0, so no fixed port can clash. It runs `run()` on a thread and waits with `webtest::Eventually` until `isRunning()` is true. Then it either calls `quit()` or sends SIGTERM to its own pid, joins the thread and expects `isRunning()` to be false. Sending the signal only when the handler is enabled matters, because otherwise the default action would end the test binary.

Waiting for `isRunning()` means this test doesn't hit the startup gap directly. What it does pin is that the installed handler reaches the quit path, and that the handlers `run()` leaves behind don't break a second `App`. That second point is why the quit pass runs first. `kill` and `SIGTERM` need `<signal.h>` in this file. The other edits, such as the filter-free dispatch shortcut and the lazy attributes, are covered by the existing handler and filter tests, but I should still check that those tests touch `attributes()`.